CONVERT with a style argument ignores the style. CONVERT(varchar(20), d, 120) gives the date's raw text, not style 120, and CONVERT(datetime, '31/12/2023', 103) does not read the text by its style. Queries that call .value('path', 'type') on an XML value made with CONVERT(XML, x) or CAST(x AS XML) also cannot run. A CAST or CONVERT with an unclosed parenthesis silently drops the rest of the statement. Dates should format and parse the way SQL Server does, XML value() should work, and a malformed cast should not lose the rest of the query.

Today rewriteFunctions does read CONVERT's optional style: it finds a second top-level comma and stops the expression at sep2. It never uses the tokens between sep2 and close, though, so emitCast only ever sees the expression and the type. For text targets that matches the existing expectation "tsql_varchar(a, 20)", which shows the style being dropped. For the date family, readType marks the target as DateTime ("held as text"), so there is nowhere to say how the incoming text should be read.

I'll collect the style tokens when sep2 differs from close and run them through rewriteFunctions as well, in case the style is itself an expression. emitCast gets the style as a new parameter. If the style is empty, or the target is neither Text nor DateTime, nothing changes, because a style on numeric or other types changes nothing here. For Text I wrap the expression as tsql_datestyle(expr, style) and let the usual varchar path apply the length, so the 30-character default and explicit lengths still hold. For DateTime the result is a single call to a reader picked by type: tsql_date for date, tsql_time for time, and tsql_datetime for the other date types. readType stores that name on SqlType next to the kind, with tsql_datetime as the default. These SQL functions have to be registered wherever the other tsql_ functions live, and I still need to check that. The expected output in the existing test becomes "tsql_varchar(tsql_datestyle(a, ?1), 20)", which means the style number probably gets bound as a parameter like any other literal. That is fine as long as the registered function takes the style as a value.

XML value() gets its own pass instead of special handling inside emitCast. The form is CONVERT(...) or CAST(...) followed by ".value(", which reaches past the cast's closing parenthesis, and emitCast only ever sees what lies inside it. rewriteXmlValue matches the outer parenthesis, then requires ".", the word value (case-insensitive), and "(". For CONVERT the first argument must be XML followed by a comma. For CAST the last two tokens must be AS XML. It then replaces the whole span with tsql_xml_value(x, path-args). Bounds need care: close + 3 must be inside the tokens, and the CAST test needs close >= i + 4. This pass has to run before rewriteFunctions, or CONVERT(XML, x) would already have become a cast. That wiring belongs where the passes are ordered, probably in adaptFully, and the header declares the new function.

The early exit on an unmatched parenthesis is a real loss. The current `break` returns only what has been emitted so far, so everything after the CAST disappears. I'll push the keyword through and continue, so the text survives and later stages can report the syntax error.

rewriteTop and rewriteDeleteJoin leave this file. The header still declares both, and rewriteTop's comment now mentions UNION arms, so they are probably being reworked alongside the new DML handling elsewhere. I need to make sure each is still defined exactly once in the namespace, or the link will fail.

Tests should pin these cases: CONVERT to varchar with a style producing the datestyle wrapper inside tsql_varchar; CONVERT to date, time and datetime each calling its own reader; a style on int being ignored; CONVERT(XML, x).value('/a', 'int') and CAST(x AS XML).value(...) becoming the single call; a plain CAST(x AS XML) with no .value left to the normal cast path; and a CAST with a missing ")" keeping the tokens that follow it.